In the record-list window, the user can show the neighbouring stations list either by abbreviation ("Cha	Chrastava") or by full name ("Chrastava	Cha"). After choosing the full-name view and then switching to another panel, such as Stavadlo 31, that choice should stay in effect. The radio selection and the list contents should agree, so the user does not have to pick the view again after every panel switch.

The neighbours list, ListBox7, is filled from the current panel's data. The radio group, RadioGroup1Items, picks which column comes first and how the rows are sorted. Choosing option 1 gives rows like "Chrastava	Cha" sorted by description, and option 0 gives "Cha	Chrastava". The panel-switch actions, such as Stavdlo31, probably rebuild ListBox7 through a path that assumes the abbreviation layout, or they reset the radio group to 0. Either way the list and the selector drift apart. I'd rather have the rebuild read the current checked id and share one fill routine with the radio handler than have the panel switch force the selector back to 0, because the user's choice should outlive a change of panel. I still need to check every other place that refills ListBox7 and make sure each one goes through the same routine.

The test starts the simulator, ticks once, paints, and runs Timer1Timer so the list is filled. It clicks button 1 and checks the first row ("Chrastava	Cha") and the sixth row ("Vesec u Tarnovce	Vt"), which pins down the sort order as well as the column order. Then it triggers Stavdlo31 and checks that checkedId is still 1 and the first row is unchanged. Finally it clicks button 0 and expects "Cha	Chrastava", proving the switch back still works after a panel change.